The SSH install code makes raw POSIX calls in several places: the client session, the TCP connect and identification check, and the known-hosts file handling. Each place re-implements descriptor duplication, identity checks, EINTR retries, partial writes and atomic file replacement on its own. That invites subtle divergence, and it makes the error handling hard to review. I want all this low-level file and socket work to live behind one shared layer that every caller uses the same way. Errors should come back as error codes instead of errno read after the fact. Behaviour must stay as it is today.

Today `ClientSession::create` fstats the caller's socket to record its device and inode. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and then closes that duplicate by hand on two early exits: when the number is above 0xFFFF, which libssh would truncate, and when `ssh_new` fails. The destructor fstats again and closes only if the device and inode still match. That identity check has to stay, because libssh may close the descriptor and the number may be reused. The manual closes are where mistakes creep in, and the dev/ino pair leaks `sys/types.h` into the header. The other files do the same kind of thing separately: the eventfd wakeup in resolve, the `poll`-based `peer_has_closed` and the peek, the read loop, the temp-file-and-rename, and the flock.

I'm moving all of this into a shared posix_io layer. It returns results that carry an errno value, and it hands back owning descriptors, so an early return cleans up on its own. In `create`, the identity becomes a single `FileIdentity` stored as `socket_`. The duplicate stays owned until the `ClientSession` is built, and only then is it released into `descriptor_`. From there the session's destructor takes over, and `apply_settings` receives `client.descriptor_`. The destructor delegates the "close only if it is still our socket" check to `close_if_still`, guarded by `descriptor_ >= 0` so a moved-from session does nothing. The move constructor copies `socket_` and still exchanges the descriptor to -1. The header swaps the dev/ino fields and constructor parameters for the identity type, and it includes the new header. I considered keeping local RAII helpers in each file, but the same primitives show up in three files, so one layer pays off.

Tests should pin down several things. A descriptor above 0xFFFF yields the EMFILE text and leaks nothing. A session whose socket libssh already closed, with the number reused, leaves the new file open. A moved-from session closes nothing. The known-hosts read still treats a missing file as empty. Replacement still keeps the existing mode or defaults to 0600, and a failed write still removes the temp file.